The terminal answers the tag count and the battery voltage to the same request and sends back whichever it currently holds. Today `tags count` and `voltage` take that answer at face value. `tags count` can report a number when the terminal actually sent a voltage such as "3.05V", and `voltage` prints a bare "3" as though it were a reading.

`tags count` should refuse any answer that is not a whole number of tag codes and exit with a device failure. `voltage` should still print what it gets, but warn when the answer has no unit, because it may be the tag count. Users should not be misled either way.

Right now both commands are thin table entries. `tags count` goes through `printNumber` with `ucVX300_500::GetTagCount`, and `voltage` goes through `printText` with `ucVX300_500::GetVoltage`. Neither checks what came back. The terminal replies to the single letter "B" with either the count or the voltage, depending on its state. So the same wire answer reaches whichever command asked, and the label the user sees is only what they requested, not what the device said. I expect `printNumber` turns "3.05V" into some number instead of failing, though I still need to look at how it converts the text.

For `tags count` I want the raw answer text, not a number someone has already converted. I'll read it with `GetVoltage` into a `QString`, since that gives me the text, and validate it myself. Taking the reply through `GetTagCount` probably loses the original text, and then I couldn't quote it in the error message.

Both commands need one check: is this a bare number? I'll add a helper, `bareNumber`, that trims the text and matches one of two patterns. In whole mode it accepts only digits. In decimal mode it accepts digits with an optional fractional part. The patterns are static `QRegularExpression` objects, so they are built once.

The count is accepted if it is all digits and converts to no more than 32767. Anything else, such as a unit, a decimal point, a sign or an empty reply, gets the message "tags count: the terminal answered '…', not a number of tag codes" and `Exit::DeviceFailure`. Link errors must still win over this check, so I return `s.outcome()` first when it is not `Exit::Ok`. When the count is accepted, it goes through `printValue` under the JSON key "codes", which `printNumber` presumably also used for this command.

`voltage` stays lenient. It prints the text exactly as before, through the shared `outcome` wrapper. If the text is a bare whole or decimal number with no unit, it then writes a warning to the error stream saying the value may be the tag count. The exit code stays zero, because a firmware that sends a bare voltage is possible and I don't want to break it. I need to confirm that `outcome` runs the lambda only on success, so the warning never follows a link error. Both command-table entries will point at the new functions, and the help text stays the same.

The tests should cover both directions on the simulator. With the voltage answer loaded, `tags count` must exit 1 with the exact message quoting '3.05V', and `voltage` must still print "3.05V" cleanly. After switching the simulator to answer with the tag count, `tags count --json` must still give 3 under "codes". `voltage` must then print "3" and emit the no-unit warning on stderr while exiting 0.